On POSIX, once a folder's listing has been read for case-insensitive DOS-style lookups, a file that a started child program creates there (such as a compiler's output) may not be found afterwards. Lookups must find it after the child ends, and still see later changes to that folder.

Lookups such as FileExists and NativePath match DOS-style names case-insensitively against folder contents. That index probably caches what it has read. A file made by another process, like a child started through ProcessSet::Start, is then invisible to later lookups. This was less pressing while the compiler pool had luac write to standard output on POSIX. I now want luac to write straight into a temporary file named beside the output, and the pool must then find that file under its exact on-disk case. So Start takes an optional name of the file the child is to make, and the POSIX side tells the directory index about that change. I prefer this to re-reading the folder on every lookup, which would waste the cache.

The edge to guard is that marking this one change must not freeze the folder. A file written afterwards by anyone else still has to show up. The Windows Start only takes the new parameter and ignores it. The test first indexes Dir by looking up a missing name. A shell child then creates Dir/Made.TXT. The test waits for the child, checks that it succeeded, and expects NativePath("DIR\\made.txt") to give "Dir/Made.TXT". It then writes Dir/Other.TXT directly and expects FileExists to find it.